The Export to CSV dialog offers only the designed fields. Fields the collector has defined for their own collection never appear in the list, so there is no way to include them in an exported file. The dialog should list those fields after the designed ones, checked or unchecked in the same way and remembered between exports by name, and the export should write the checked ones. A collection file that has no such fields, or cannot report them, should still open the dialog with just the designed fields.

Today the constructor fills lstFields only from the designed columns. Each item keeps its column number under Qt::UserRole, and its check state comes from the saved "Export/Fields" names: an item is checked when nothing was saved or its name was saved. cmdExport_Click collects the number of every checked item into options.fields and the item's text into the saved list. The collector's own fields are never read, so they cannot be chosen. The exchange options probably already have, or are getting, a place for own field ids, and exchange::ownFields(collectionPath()) in the field-columns header gives each field's name and id.

I append one list item per own field after the designed ones. Its id goes under a separate role, kOwnFieldRole, rather than Qt::UserRole. That way cmdExport_Click can tell the two kinds apart by whether that role holds a value, with no need to compare names or ranges. The id is 64-bit, so I read it with toLongLong, while designed columns stay int. The check state uses the same "saved list empty or contains the name" rule, and the saved list keeps plain names for both kinds, so the settings format does not change.

Reading own fields can throw on an older or odd file. I wrap the call in platform::trap and ignore the error, so such a file simply shows no own fields instead of failing the dialog. In cmdExport_Click I set options.ownFields to an empty list before the loop and then append checked ids into it. That makes it explicit that the dialog made a choice, even if none are checked, which probably differs from leaving the option unset. The validation that at least one field is chosen still looks only at options.fields, and I want to look at whether that is still the right test. I also fix the indentation of the reportDone call while there.

Tests should cover several cases. Own fields appear after the designed ones with their ids. A saved name list restores their check state. Checked own fields reach the exporter as ids and do not go into options.fields. A collection whose own fields cannot be read still opens the dialog with just the designed list.